On the single vertical-curve elevation screen, pressing the single-point compute button always writes elevation, shape, external distance and the two tangent values into the result fields, even when the input cannot produce a valid result. Stale or meaningless numbers stay on screen, and the user gets no message saying why. A failed computation should leave the result fields empty and report the problem through the app's normal message channel, the way the batch path already does.

Today the single-compute handler calls SingleVcCompute with Input() and app_.mxk and takes the returned struct as always valid. It copies p.elevation, p.shape, p.external, p.t1 and p.t2 straight into a_[8] through a_[12]. A bad input has no way to show up: there is no error path, and whatever numbers were already in those fields are overwritten with whatever comes back. The batch handler right next to it already passes app_.messages(), so the screen has a reporting channel it simply doesn't use for the single case.

I'm changing SingleVcCompute to also take app_.messages() and to return something that can be empty. Probably that's an optional-like type, since the handler dereferences it with -> and tests it with !p. The compute function then handles the messaging itself, and the screen only decides what to display. Before checking the result, I clear a_[8] through a_[12], so an old successful result never sits next to a new failure. If the result is empty I return; otherwise I fill the same five fields as before. The SingleVcCompute declaration and definition, and any other callers, still need a look so they match the new signature.

While I'm in this file I'm also switching it to the shared widget helpers: the screens/app/widgets.h include, and ui:: in place of calc:: for AddField, MakeButton, Q, S and MakeHeading. A test should check that an invalid input leaves the five result fields blank and posts a message, and that a valid input still fills all five.